The workbook bounds (cells stored, text of all cells, used range) are not applied the same way by the .xlsx and .xls readers. An .xlsx sheet whose many cells show one long shared string isn't bounded by total text. Both readers should enforce one common set of bounds.

Today the header declares a static `SheetBuilder::Build` that takes a finished `UsedBox` and a cell map. The readers collect cells themselves and check the bounds themselves. The .xlsx sheet handler stops at `kWorkbookMaxStoredCells`, and `ReadFirstSheet` then checks the used area against `kWorkbookMaxUsedArea`. The .xls reader does its own area check. The comment on `kWorkbookMaxCellTextBytes` says it covers .xls only. So an .xlsx sheet can copy one long shared string into every cell that shows it, with no limit on the total text. That total text is exactly the memory the copies take.

I want to move the bounds into a stateful builder with its own header. It counts as it stores, so a limit is hit before the memory is spent. It counts text once per cell that shows it, including text that a later cell replaces. It copies a shared string only after counting it, and it reports a `reason` string. Both readers will call its `Put`, `PutText`, `Widen` and `Build`. The old declaration leaves this header, and the text-bound comment stops saying .xls only. Tests should cover three cases. The first is an .xlsx file whose cells show one large shared string, which must fail on text bytes. The second is a file past the cell count. The third is a blank formatted cell that widens the used range past the area bound, which must fail at `Build`.